The file list's "Destination File" cell and the Start conversion can disagree about the output file. If the settings file holds a FormatCode that no output format has, conversion picks the extension from that bad code without warning, so the name the list shows may not be the file that is written. The cell and Start should name outputs identically. With an unknown code they should fall back to the default format, and Start should tell the user.

Today the batch driver's PrepareRow reads TAppSettings(...).FormatCode() directly. It looks up the FileExt in TFormatProfile with that raw code and passes it to MakeOutputFileName. Nothing checks that the code names a real format, and the list cell builds its own name separately, so the two paths can drift. I want one function in this header, OutputFileNameFor(settingsFile, profileFile, sourcePath, ui), that both callers use. It resolves the code through a silent FormatCodeOrDefault, which returns the code if IsFormatCode accepts it and kDefaultFormatCode otherwise. A separate ChosenFormatCode does the same resolution for Start but warns through `ui`, falling back to TDefaultUserInteraction when ui is null. Naming outputs ahead of a batch, as the cell does when files are added, has no reason to nag, so the silent variant exists for that.

Start should resolve the code once, store it and reuse it for each row instead of re-reading settings. The option-record include path also moves under engine/options. A test should check that the cell's filename equals the basename of OutputFileNameFor for the same source. With default settings the cell should end in "_(new).mp4". An unknown code should give exactly one warning at Start.